Each pick-list dialog test class (PesquisaGlobal, 2, 5 and the 5Report filter list) carries its own copy of the same scaffolding. That is a member holding the dialog, a child-widget lookup that aborts when the name is missing, a loop that reads one grid column into codes, a timer-driven helper that plays the interaction and cancels a dialog left open, and a cleanup that drops the dialog before finishing. The copies drift and make every new dialog test longer than it should be. The tests should share one implementation while keeping their checks and hang-safety unchanged.

Today tst_PesquisaGlobal5Report derives from PickListTestBase and owns a std::unique_ptr<TF_PesquisaGlobal5Report> m_dialog. It defines a child<T> template that calls qFatal when findChild fails. gridCodes walks grid()->model() and reads column 1, because column 0 holds the check box. runDialog schedules a zero-delay QTimer on the dialog that returns early if the dialog is not visible, otherwise runs interact, and rejects a dialog still visible so a failed check cannot hang. After scheduling, it calls Open. cleanup resets the dialog and then calls finishTest. The other three test classes repeat almost exactly the same code. The only differences are the grid name, the column, the Open arguments and the Report's visibility check before interact.

I want a class template in testsupport, PickListDialogTest<Dialog>, built on the existing pick-list base and parameterised on the dialog type. It should own m_dialog and provide child, gridColumn(gridName, column), playWhileOpen(open, interact) and finishDialogTest. Those are the pieces the test classes use. A template is better than a non-template base holding a QDialog pointer, because the tests call dialog-specific members like m_dialog->Open() and need the concrete type. The constructor still takes HostName, so the tests pass it through unchanged.

The Report test has one quirk. Its timer body bails out when the dialog never showed, because a list that confirms itself returns without displaying. The other tests run interact unconditionally. I keep playWhileOpen generic and move the visibility guard into the Report's interact lambda, with a comment explaining why. Whether the shared helper itself still rejects a lingering dialog, and skips that when the dialog never showed, needs a look when I write it. The Report's gridCodes and the PesquisaGlobal2 gridCodes both keep their column-1 comments. PesquisaGlobal5 keeps its default column 0. PesquisaGlobal2 also picks up a shared searchFor helper in place of its hand-typed keyClicks and button click.

No behaviour should change, so the existing test slots are the check. Every test must produce the same grid codes and results on both backends, and the self-confirming path must still return without hanging. Cleanup must still destroy the dialog before the test finishes, so I will confirm that finishDialogTest resets m_dialog first.